The pair matrix shows, for each pair of stations, the exact probability that they are connected by a path of at most the chosen rank. On a well-meshed network almost every cell reads "1,000" and is painted the same green, so the matrix says nothing about which pairs are weaker. Users want to be able to switch to the probability of disconnection, 1 − p, shown on a logarithmic scale with small values readable (for example 4,0·10⁻⁴). When the plain view is shown but nearly all pairs are certain, the heading should suggest switching.

Today paintPairMatrix takes the probability table, the rank and the decimal separator. It colours each off-diagonal cell with pairColour(p) on a linear scale and prints p to three decimals with fixedText. The legend runs from "маловероятно 0" to "1 наверняка". That works while probabilities are spread out. But reliable networks push p toward 1. A pair at 0.9996 and a pair at 0.999999 both print as 1,000 and get nearly the same hue. The information users need sits in 1 − p, spanning many orders of magnitude, and a linear scale on p hides it.

I'll add a form parameter, PairForm, with Joined and Cut values. The view's combo box lists them in that order, so the enum must match. In the cut form each cell gets q = max(0, 1 − p), clamped because rounding can push p slightly above 1. The colour comes from cutColour. It maps log10(q) onto six decades, from 1 down to 10⁻⁶, clamped to [0,1], and feeds 1 − t into pairColour. Certain disconnection then reads as the bad end and 10⁻⁶ or rarer as the good end. That is why the existing colour bar can stay unchanged: only its end labels flip, to "наверняка 1" and "10⁻⁶ и реже". Non-positive q, including NaN via the !(q > 0) guard, gets the best colour. I'd rather reuse pairColour than invent a second palette, so both forms read the same way.

For the text, cutText prints "0" below 1e-12, which I treat as rounding noise of the exact calculation. Values from 0.095 up are printed plainly with two decimals. Anything smaller becomes mantissa·10 with a superscript exponent. The threshold is 0.095 rather than 0.1 because 0.0995 to 0.1 would otherwise round to a mantissa of "10,0". The same carry problem exists generally: a mantissa such as 9.96 rounds to 10.0 at one decimal. So when round(mantissa·10) reaches 100 I divide by ten and bump the exponent. The superscript helper maps digits through a table of Unicode superscripts and prefixes a superscript minus for negative exponents.

The heading needs more room in cut mode because it explains that the cell shows non-connection and gives a worked example. The title box grows from 36 to 46 pixels and the grid starts at 50 instead of 40. In joined mode I also call tellingPairForm. It returns Cut only when every off-diagonal probability is above 0.9 and at least one such cell exists. If so, I append a hint that the disconnection form would tell the pairs apart better. A single-station matrix, or any pair at 0.9 or below, keeps the plain heading. A NaN also fails the test because of the !(p > 0.9) form.

Other code has to follow. The exploration view now holds a form combo and must pass the chosen PairForm through. Every other caller of paintPairMatrix, such as figure export, probably needs a look, because the signature gains a parameter before the separator. Since the parameter is a strong enum and separator is a char, a stale call should fail to compile rather than misbehave silently. The header must declare PairForm, cutColour, cutText and tellingPairForm so tests can reach them.

Tests should pin down cutText at the edges: 0 and sub-1e-12 give "0", 0.5 prints with two decimals, 4e-4 gives "4,0·10⁻⁴", and a value like 9.96e-5 carries to "1,0·10⁻⁴". They should check that tellingPairForm returns Cut only when all pairs exceed 0.9, and Joined for an empty or one-station table. A painted matrix in cut form should contain the exponent text.